With the default 960 ticks per quarter, a slow beat (a quarter longer than about 1.9 s) makes each tick long enough that rounding moves messages by more than 1 ms. Unless the user gives --ppq, quorb should pick a finer resolution so timing stays within 1 ms. The --ppq help text should explain this default.

Right now --ppq is bound straight to options.ppq and uses capture_default_str, so the help shows a fixed 960. The settings side always parses a ppq string that defaults to "960", so it cannot tell whether the user chose 960 or just left it out. A message lands on the nearest tick, so it moves by at most half a tick. When the tempo map holds a quarter longer than about 1.9 s at 960 ppq, that half tick grows past 1 ms. The fix is to leave the option text unset by default, so the converter knows it may refine ppq. An explicit --ppq must always be honoured as given.

Refining ppq means doubling it until a tick of the slowest quarter is at most 1.98 ms, capped at 32767. The slowest quarter is known only after a take's grid is found, so each track records the ppq it used, and writing uses that. In the plain constant-tempo case, ppq can be refined up front from --bpm. The help string must say "default: 960, finer where…", and capture_default_str must go, because the default is no longer a constant. Tests should pin down these cases: slow grids and low --bpm give 1920 or higher; an explicit --ppq 960 stays 960; doubling stops at the 32767 cap; split files each choose their own ppq.